The node tree clips things. Each row is exactly as wide as the pane and never scrolls sideways, so long or deeply indented labels get cut off. Rows are sized to the widget font alone, so a label containing Hangul or Han that a fallback face draws can be clipped at top or bottom. I also want to see each node's offset and size beside its label, as a second column that can be turned on or off, scrolling sideways with the labels. The view should also offer collapsing a node together with everything below it, and report which nodes are collapsed. Million-node files must stay responsive.

Today NodeTreeView behaves like a one-column QTreeView with no header. visualRect refuses any column other than 0, and gives column 0 a rect from the node's indent to the viewport's right edge. drawRow paints the branches from x = 0 and the item up to viewport()->width(). horizontalOffset returns 0, and updateGeometries pins the horizontal bar's range to 0..0. Whatever doesn't fit in the pane is lost. Row height comes from the stock delegate's sizeHint on the root index, which measures with the font's own metrics. When a fallback face draws a glyph taller than the primary font, the line overflows the row.

For the height, I'll give the tree its own delegate, NodeItemDelegate. Its sizeHint lays out a sample line of Latin, Å, Hangul and Han with QTextLayout in the option's font. That picks up whatever fallback faces actually draw those characters. It returns at least the ceiling of that line's height plus 2. Using QFontMetrics would miss the fallbacks, which is the whole problem. updateRowHeight already asks itemDelegate() for the height, so installing the delegate in the constructor is enough.

For the width, I want a label column as wide as the widest label. Measuring every node on a million-node tree is not acceptable. Labels of one kind are one text, so the widest label of a kind belongs to its deepest node. I'm relying on that, and it deserves a check against the tree's label function. updateContentWidths walks the nodes once and keeps the deepest node per nodes_->kind(n) in an unordered_map. Long runs of one kind reuse the last map slot instead of hashing again. It then measures only those nodes, plus the root, through the delegate. The details column is sized from the root's text, since the root spans the whole file and its offset and size numbers are probably the longest. The model has to grow for this: a kind() accessor, columnCount of 2, index() accepting column 1 (only under column-0 parents), and data() returning a details string for column 1. updateContentWidths must run on reset, on style and font changes, and when details are toggled.

columnWidth decides what gets painted. With details hidden, the label column is at least the pane's width, so selection still fills the row. With details shown, the labels get exactly their measured width and the details column takes at least the rest of the pane. The horizontal bar's range becomes the total width minus the pane, with the page step set to the pane width and the single step to one indent. visualRect, drawRow and decorationRect all shift by -horizontalOffset(). When shown, the details cell is painted as the End of the row, after a Beginning label. It is selected along with the row, but the focus frame is stripped so it stays on the label. The branch clip rect also moves with the offset.

scrollTo should act like a QTreeView's. With PositionAtCenter, it tries to centre the label column; the bar clamps any negative value. Otherwise it goes back to x = 0 whenever we're scrolled or the column is wider than the pane. collapseRecursively clears the expanded bits over [node, subtreeEnd(node)). It notes the current node before relaying out, and moves current to the collapsed node if current was strictly inside the subtree. collapsedNodes lists the nodes that have children and are not expanded, in node order. An empty tree, or a missing delegate, leaves both widths at 0.

Tests should cover these points. The row height is at least the laid-out height of a Hangul line. A label wider than the pane gives a non-zero horizontal range. Scrolling shifts the visualRect of both columns. With details shown, column 1's rect starts at columnWidth(0). Collapsing an ancestor of the current node moves current onto it. collapsedNodes matches the expanded state after expandAll followed by a recursive collapse.